The WebKit host code frees its temporary strings and objects by hand at the end of each block. In views_context, building the persistent data manager takes four separate release calls after the context is made. This is easy to get wrong when a path changes or an early exit is added. Ownership should be tied to scope so nothing leaks or is freed twice, with no change in behaviour.

Right now views_context builds the data and cache paths and a cookies path, creates a WebKitWebsiteDataManager, and hands it to webkit_web_context_new_with_website_data_manager. After that it calls g_object_unref on the manager and g_free on the three strings, before configure_context runs. I want each of these locals scoped instead: g_autofree for the three strings and g_autoptr(WebKitWebsiteDataManager) for the manager. Then the cleanup happens when the if block exits and the trailing frees go away. This is safe only because the new context holds its own reference to the manager. The existing code already drops our reference right after creating the context, so it relies on that too. The paths are only read by the calls that take them, and the cookie storage call uses the cookies path while it is still live.

The other files get the same treatment in the same pass. In the print code the path is handed to the print job, so there g_steal_pointer moves it into the job rather than freeing it. There is nothing like that here. Nothing outside this block keeps any of these locals. A test should check that the normal context still persists cookies under the user data directory across a restart, and that the private context is unaffected.